The CyGateFilter namespace still exposes rowsInside, a helper for pulling the rows inside a population that has no remaining role. It duplicates what the label cache already offers and drags an extra dependency into the filter. The wanted outcome is that CyGateFilter exposes only rowsOfGate.

Right now rowsInside returns the events unchanged if root or population is null. Otherwise it builds a throwaway CyLabelCache from the root, calls update on the events and keeps the rows where getLabels(population) is set. That means every call rebuilds a label cache from scratch, which is a poor pattern next to a real cache. It is also the only reason this source includes gating/CyLabelCache.h. Callers that need the rows inside a population, deeper gates included, should probably keep their own CyLabelCache. I won't rework rowsInside to take a cache, since that would just be a thin wrapper over keepRows.

I'm deleting the definition and the include here, plus the declaration and its comment in the header, and leaving rowsOfGate untouched. I still need to check the whole project for rowsInside call sites. The build is the real test: it must compile with no stale references. Existing rowsOfGate tests should pass unchanged.